CMainFrame still answers auction-bar questions itself, so callers ask the frame directly whether the bidding bar is open. That state should be reached through the part of the frame that owns the auction. Then the main frame's interface stays small and auction handling sits in one place. Benchmarks and tests that wait for the bidding bar must keep working.

This benchmark deals a seeded game with every delay at zero. In DealToFirstCard it sends ID_NEW and then waits up to 60000 ms until frame.IsAuctionBarOpen() is true. After that it presses BTN_PASS on the prompt dialog and waits for STATE_PLAY. The auction state is moving off CMainFrame's own surface into an auction component that the frame hands out through FrameAuction(). Once that happens, the direct IsAuctionBarOpen call on the frame no longer fits. I could keep a forwarding method on CMainFrame, but that would bring back the wide interface the move is meant to shrink. So every caller goes through FrameAuction().IsAuctionBarOpen() instead.

This file only sees the component through that accessor, so it needs the flow/FrameAuction.h header for the full type. The wait condition, the timeout and the pass after it stay exactly as they are. The other benchmarks, fixtures and Qt tests that poll the bar change the same way.